Pasting a picture from the clipboard behaves poorly with large or broken pictures. Qt's built-in image allocation limit silently refuses pictures the program could otherwise handle, so a big paste just does nothing. A picture over the program's own size limits, or one that cannot be decoded, also arrives as an empty picture, and the user is never told why. A paste should follow the same picture limits as files opened from the command line. When a paste is refused, the caller should get a one-line reason to show. The screen metrics should also report the display's device pixel ratio, so scaled screens show pictures properly.

Today QtClipboard::ReadPicture asks the clipboard for an image. If that is null, it walks the MIME formats starting with "image/" and calls loadFromData on each one. Any failure, whether Qt's 128 MB allocation guard, a picture far over our own limits, or a damaged file, ends up as the same null image. The caller can't tell "nothing on the clipboard" apart from "something there we refused". Also, loadFromData decodes the whole picture before anything checks its size, so a huge picture gets its pixels allocated before we can say no.

I'll split the reading into a helper in an anonymous namespace, ReadOfferedPicture, which fills a reason string. Before asking the clipboard I set QImageReader::setAllocationLimit to kQtAllocationLimitMb, so Qt's own cap matches what the program can decode. For the raw-bytes path I read through a QBuffer and a QImageReader instead of loadFromData. That lets me check reader.size() from the header and run PictureSizeRefusal before any pixels are decoded. I track whether a picture was offered at all, via hasImage() or any image/ format. If nothing decodes, I give a plain reason: damaged, or too large for memory. The public ReadPicture(std::string* refusal) then applies PictureSizeRefusal to whatever image came back. This matters because clipboard->image() skips the header check. If a reason is set, it returns a null image, and it writes the reason only when refusal is non-null. With nothing offered, the reason stays empty.

There are some edge cases. A header with no valid size skips the early check and relies on the final one. A refusal on one format returns at once rather than trying the others. Setting the allocation limit is process-wide, so I'll note that in the header. Main also sets it at startup, which keeps the two consistent. Callers of ReadPicture still need a look so they can show the refusal, probably through the MessagesOver helper. Separately, ScreenMetricsFor should fill devicePixelRatio from the screen when it is positive, for the view that now works in device pixels.

Tests should pin down four things. An empty clipboard gives a null image and an empty reason. An oversized picture offered as bytes is refused with PictureSizeRefusal's text before it is decoded. Undecodable image bytes give the "cannot be read" reason. A valid picture comes through with no reason.